The main form has nothing that opens the project's web page. The page is supposed to open in the user's own default browser. On the Linux build, the registry lookups that decide how web links get opened should reflect that desktop default browser.

Right now CreateLayout builds the tray icon and then goes straight to the open dialogs. The form has no component that can launch the project's web address. I am adding a GoToWeb1 member to TForm1 and creating it with Make<TGoToWeb>, following the same owner, parent and name pattern as systemtray and OpenDialog1. I point it at defaults::kWebUrl rather than writing the address into the layout code, so the URL lives in one place. The header needs a forward declaration and a nullptr-initialised pointer, like the other components have.

TGoToWeb probably resolves the browser through HKEY_CLASSES_ROOT. On Linux, the plain SQLite registry has no idea what the desktop's browser is. So in RealServices I wrap the registry in an XdgClassesRoot built from XdgPaths::FromEnvironment() and hand that wrapper out as services.registry. My reading is that everything else still falls through to the SQLite store, but I still need to confirm it. A test should check two things. First, that GoToWeb1 exists after CreateLayout and carries kWebUrl. Second, that a classes-root web key lookup returns the XDG default browser while ordinary registry keys are unchanged.